Today the only way to drop a tract from the comparison is Clear Selected Tracts, which throws away every selected tract and the header filters with them. Users comparing several tracts want to take out just one and keep the rest as they are. Each remaining tract should keep its colour on the radar, the map overlay and the comparison. The detail block should stay where it is unless the tract it describes is the one removed. Rebuilding a careful comparison from scratch after one wrong click is tedious.

Right now a click selects the tract, looks up its row, shows its title, twins and tabs, and then redraws the radar and the map overlay. Clear selection empties the selection and resets the detail title and text. It clears shown_hazards_ and redraws the radar and map. It also drops the header filters. The same three-line "describe nothing" block sits in both refresh and clear_selection. Nothing records which tract the detail block is describing, so a removal has no way to tell whether the detail block has to change.

I want to split the describing part of click out into describe(fips), which returns false when there is no row, and the reset into describe_none(html). I also want a described_fips_ member that both of them keep up to date. remove_from_selection asks selection_.remove whether the tract was selected, and if it was not, nothing happens. If the removed tract is the described one, I walk the remaining fips from the latest selected backwards and describe the first one that has a row. If none has a row, I fall back to the cleared text. The detail block is left alone in every other case. Refreshing it unconditionally would be simpler, but the user may be reading the last clicked tract. The radar, the overlay and the new comparison render follow every removal. render_comparison also runs after refresh, click and clear.

The colour-keeping rule comes from the selection's remove, which probably needs a look so that it frees the colour and does not reshuffle the others. The test should cover four removals: the first tract, a middle one, the described last one (the one before it gets described, with twins in its colour), and a tract that is not selected, which emits no steps. It should check that a tract selected afterwards takes the freed colour. It should also check that removing the only tract leaves the cleared title and text, a baseline-only radar, an empty overlay and an empty comparison.